A long-press recognizer that comes due on its own timer, while the finger rests, does not take the touch from the view. The view still raises its click when the finger lifts, or its long click, alongside the gesture's began and ended. Extreme durations also misbehave: huge, infinite or NaN values are turned into timer delays that can overflow. Disabling a recognizer that has not yet recognized does not stop it. A held press should belong either to the recognizer or to the view, never to both, and these edge cases should end cleanly.

When the touch goes down, LongPressGestureRecognizer::touchBegan marks the recognizer pending and sets it to Possible. It then arms a timer of llround(minimumPressDuration_ * 1000) ms. When that timer fires, it clears pending_ and calls setState(Began). That reaches the target's action, but nothing tells TouchInput. TouchInput only learns about recognitions during touch events: at touch-down, at a move, and at lift. So a gesture recognized on the timer leaves clickTarget_ set and the view's long-click timer still armed. The view then clicks on lift, or fires "longclick", after the recognizer has already begun. The existing test that recognizes at duration 0 passes only because that recognition happens inside touch-down.

My fix is to have the recognizer report a recognition made between touch events. A GestureRecognizer::recognizedBetweenTouchEvents reaches the view's system and calls a new TouchInput::recognizerRecognized. That call does nothing unless a touch is active, the recognizer says it recognized, and it is one of the followers_. If all hold, it stops the long-click timer, unhighlights the click target and drops it. I could instead have TouchInput poll every follower whenever its own long-click timer fires. That covers the long click but not the plain click on lift, and it ties correctness to timer ordering. A push from the recognizer is the direct path. The header comments for TouchInput and the long-press recognizer need updating to say that a recognition takes the touch whenever it happens.

The duration conversion needs the same care. llround of 1e19 ms, of infinity or of NaN does not give a usable int64. Adding a valid but huge delay to the loop's current time can also overflow the due time. I'll work the delay out in double with std::round. Anything not below 2^63 (this also rejects NaN) means no timer. The addition to steadyNow() is checked with __builtin_add_overflow. When there is no delay, touchBegan returns after setting Possible and arms nothing, so the touch fails when it lifts. The stored minimumPressDuration_ is left as it was set, so it reads back unchanged.

setEnabled: currently cancels only when recognized(). A pending recognizer whose timer is still armed is therefore disabled in name only. The timer would still fire and begin the gesture, because the callback only checks pending_. Calling touchCancelled on any enabled-to-disabled change fixes that, provided touchCancelled on a pending long press clears pending_ or the timer. That still needs checking.

For the test I want one table-driven case over many scenes on a fresh panel each time. The "pnl" event handles only click; the "held" event handles click and longclick. The scenes cover: duration 0; a lift before the duration, which gives a plain click; recognition by the timer, which gives states 1 and 3 with no click; recognition before the view's long click and with it due at the same moment, both giving no "held longclick"; no recognizer, which gives the view's own long click or a click; 1e16 and 1e20 seconds, infinity and NaN, which never come due and so leave a click or the view's long click; and disabling while pending versus after recognition, which gives a click versus states 1 and 4.

The probe needs _held_click and _held_longclick subs so a wrongly delivered event shows up in the recorded calls. I remove each panel at the end of its scene so scenes don't leak into each other. I'll also keep in mind that the 1e12 ms hold in the NaN and past-the-end scenes has to stay fast on the test loop, which probably advances virtual time.